The test code for settings does not follow the project's naming rule for types. Everywhere else, classes and structs carry a leading T: TSettingsFile, TSettings, TDriftForm, TSession. The fixture and helper types in the tests, such as SettingsTest and the local Case struct, do not. I want every type declared in the tests to follow the same rule, so the code reads as one codebase and reviewers do not keep flagging the mismatch. Behaviour must not change. The same tests must still run and check the same things. Only their fixture and type names should change.

The settings test file declares two types of its own. One is the fixture class SettingsTest, derived from ::testing::Test. It makes a temporary directory from a "kavrel-ini-XXXXXX" pattern in SetUp and exposes m_path. The other is a local struct Case inside the SettingsPath.BothProgramsFindTheFileInTheFilesFolder test, which holds a description, a folder, an optional program path and the expected ini path. The production types these tests use are already T-prefixed: TSettingsFile, TSettings. The test-only types are the odd ones out.

The fix is a rename: SettingsTest becomes TSettingsTest and Case becomes TCase. Nothing else in the fixture or the assertions should move. Renaming a gtest fixture is not a purely local edit, because TEST_F takes the fixture name as its first argument and builds the test class name from it. Every TEST_F in the file has to name the new fixture. Those are the defaults test, the write-only-on-change test, the hand-written file test, the reals and device key test, the [Desktop] section test and the unwritable-location test. If I miss one, that test fails to compile, so the compiler gives me a complete check.

The SettingsPath tests use plain TEST, not TEST_F, and take a suite name rather than a type. So SettingsPath stays as it is. It names no C++ type the reader handles, and renaming it would only change reported test names and any filters people already use. The gtest names of the fixture tests do change, from SettingsTest.* to TSettingsTest.*. Anyone running a --gtest_filter on the old name needs to know that. Build scripts or CI filters probably do not name this suite, but I should still search for it.

I could also consider whether Case needs a name at all. An anonymous struct could hold the table. But the loop spells the element type, as const Case& c, so keeping a named struct with the rule applied is the smallest change. It also matches how the other test files declare their local case tables, as TCase, TIntCase and TRealCase.

The same rule is being applied in other test files in the same sweep: TIniFileTest with TIniFile, TDriftFixture with TMainChart, and TMainFormFixture. In one of them the nested enum referenced as TUiEffect::Kind becomes TKind. Those renames reach production headers too, such as TLineSeries, TTimeChart and TTimeChartOverlay. This file only touches its own local names, so it depends on nothing new. One thing to watch is that the renamed types live in an unnamed namespace. TSettingsTest cannot collide with a production TSettings-like name in the same translation unit. A fixture named TSettings, by contrast, would have shadowed the real type. TSettingsTest stays distinct.

No new test is needed, since behaviour is unchanged. What pins it down is that the file compiles and that the same set of tests runs and passes: the table cases in the path test, the byte-for-byte comparison against tests/data/settings/defaults.ini, and the unwritable-location check. The only visible difference should be the suite name in the test output.